When the engine's console is open over a level, what is typed into it still reaches the game. Typing W, S, Z or X makes the player move, Enter makes the player jump, and Escape goes back to the menu. The keys typed into the open console should belong to the console alone. Once the console closes, the game should get its keys again.

The header of the window procedure says it feeds the GUI library while the console is open. It toggles the console on the back-quote key and walks the console history with the arrow keys. It says nothing about the game's own character input. Meanwhile the keyboard goes on handing key-downs and actions to the game whatever the console's state. That is why a line typed into the console drives the level. I want the game to hear no key-down while the console is open. It should still hear the release of a key it saw go down before the console opened, so that a held W does not stay stuck. It should not hear the release of a key that went down inside the console, such as Enter pressed before closing. The GUI still gets every key.

The window procedure also has to keep character messages away from the game while the console is open, so its header comment changes to say so. The keyboard code that does the filtering probably lives elsewhere and needs a look. Tests should cover three things. First, while the console is open, key states and actions for new presses stay at zero and no key-down reaches the game. Second, a key held from before opening is released cleanly. Third, after closing, fresh presses reach the game again. An end-to-end run that types into the console over the first level should see no step, no crate push and no unload.